The ratio view has no proper tick chooser for its log value axis. It needs labelled ticks with ×1 always present, powers of ten thinned on short axes, and finer ratios near 1 where there is room. Labels must stay two lines apart, nine at most, so similar factors stay readable.

This header declares the tick choosers: chooseTimeTicks (labels at least 1.6 lines apart) and chooseKeyTicks. Nothing suits a vertical log ratio axis. The generic log ticks would only give decades. Ratios between sorts' times mostly fall near 1, so ×0.98, ×1 and ×1.02 matter. Those labels differ only in their last digits and blur into one block when closer than 2 lines, so 1.6 is too tight. I am declaring chooseRatioTicks here. It takes powers of ten first, at strides of one, two and so on until they stand 2 lines apart. It then adds each finer rank of ratioLadder, nearest 1 first, wherever a candidate keeps 2 lines from every label already chosen, and stops at nine. The spacing check moves out of chooseTimeTicks into a shared labelsApartOn helper.

The tests should pin a few things for tall, short, very wide and all-above-1 ranges: ×1 is always labelled, there are at most nine ticks, values are in order, and gaps are at least 2 lines. Each label should equal formatRatio, and every tick should be major.